When the phone finishes sending a file, it gets its acknowledgement before the file's album row is even queued for the local database. If the phone downloads the database right after that acknowledgement, the file can be missing from it, and the phone may then treat it as never backed up. The row should be queued before the phone is told the file is stored, so that every database copy the phone fetches after an acknowledgement holds that file. A test should show this across a burst of several files, read the way a real phone reads them.

Today FileClientThread::answer writes the acknowledgement (and any thumbnail) with writeAll first and emits recvImageInfo afterwards. FileServer::recvImageInfoSlot does not emit straight away. It appends a Report to m_reports under m_reportMutex and queues deliverReports onto the server's own thread, and the destructor drains whatever is left. So updateImageInfo reaches CmdClientThread::updateImageInfoSlot on the command connection's thread, some time after the phone already holds its acknowledgement. The existing test, phoneIsAnsweredBeforeTheFileIsReported, even pins that order by counting the bytes in the phone's socket with FIONREAD.

That ordering is the bug. The phone's next step may be to pull the database, and nothing guarantees the row is queued by then. Deferring through the event loop cannot close the gap. The phone reads acknowledgements without waiting on our loop, so anything queued to another thread's loop may still be pending. A blocking queued connection would make every file connection wait on the command thread, and that seems worse. Instead I emit recvImageInfo before writeAll. FileServer then emits updateImageInfo synchronously on the worker's thread, which leaves Report, m_reports, m_reportMutex, m_deliveryQueued and deliverReports with nothing to do, including the call in the destructor. The header can drop QList and QMutex, and its comments need to say the signal now fires on the file connection's thread, before the acknowledgement.

CmdClientThread then connects with Qt::DirectConnection, so updateImageInfoSlot runs on each worker thread and must be thread-safe. I move the QFileInfo size lookup and the doubleFile setting read ahead of m_recordMutex, so the lock covers only the authorisation check, filling in fromdev and the recordLater call. Reading m_devName and m_authorised there relies on both being settled before the file server starts. That needs a check, since I believe authorisation never changes while the server runs. The answer callback is still delivered on the command object's thread, and the database goes before that object, so it finds the object alive.

Edge cases: a file with writeStatus < 0 is still not reported, and the phone resends it. A stored file is still reported even if the phone has disconnected, because it lies on disk. The emit now happens before writeAll, so that case falls out naturally. TransferMonitor's fileStored/fileFailed stays after the write, so activity counts still reflect whether the phone was answered.

The test becomes albumRowIsQueuedBeforeTheAcknowledgement. It wires updateImageInfo directly into a real LocalDataBase via recordLater, with the recorder object declared after the database so it is destroyed first. It then writes a burst of three files, the first with a thumbnail, and reads acknowledgements with blocking socket waits so this thread's event loop never runs. After each acknowledgement it takes a copy with LocalDataBase::copyConsistent and checks that albumlist holds that file's mobilefilepath at its position. Later rows may already be present, so the check is a lower bound on the row count. I'm relying on copyConsistent probably including queued but unwritten rows; that needs confirming. The first file's thumbnail record and bytes are consumed in between. Finally it waits for filesThisSession to reach 3 and checks that the device shows as connected.

The ioctl include goes, since the byte-counting is no longer needed, and the test now needs the LocalDataBase header.